The service builds each tips query in a fixed-size exchange buffer, and the user identity set through SetIdentity goes into that query. Today nothing pins down what happens when the identity is so long that the query no longer fits. The wanted behaviour is that such a query is simply not sent. The server is never asked, the tip file already on disk is kept, and the settings and history stay as they are, just as when the host refuses or cannot be found. The stop test should also stop printing timing chatter to the console.

The exchange test walks a table of cases. Each case has a fault mode for the fake tips server, an answer, an expected summary string, an optional message id and a host. For each case it starts a CDataService, waits for it to be ready, hands out all tips and compares what was asked, handed and saved. None of the cases sets an identity, so the query always stays small. The path where the composed query exceeds the exchange buffer is never exercised. An oversized query must not go out truncated or spill past the buffer. It should be abandoned before anything is sent.

The outcome I want matches the existing "nothing reached the server" rows: "/ asked none, handed 6, tip file kept, history 2". That is the same summary as the refused connection and the unresolvable host. The service falls back to the tips it already has and writes nothing new. Treating the overflow as "don't send" rather than silently clipping the user field keeps the server from ever seeing a malformed request. It also leaves state consistent with the other failure rows.

For the test, I add a userSize field to the case struct, defaulting to 0. Every case now calls SetIdentity with a string of userSize 'u' characters, its length, and a null second part with zero length. I do this right after Start and SetMessageID and before WaitReady. The one new row uses kExchangeBufferSize - 40. That leaves only 40 bytes for the rest of the query, which is probably less than the fixed parts need, so the total must overflow. I take the buffer size from the query exchange header rather than hard-coding a number, so the case tracks the buffer if it ever changes. The limit itself still needs a look to confirm that 40 bytes really cannot hold the rest of the query.

The edge case I have to watch is the zero-size identity. Every pre-existing row now passes an empty user and a null second pointer. If SetIdentity treats that differently from never being called at all, those rows' expectations would shift. I need to check that an empty identity produces the same query as the default. Another thing to check is whether setting the identity after Start, while the worker may already be composing its first query, is reliably seen before the exchange happens. WaitReady only waits afterwards, so the ordering depends on the worker's timing.

Separately, the stop test prints how long the stalled download's helper lingered after Stop. That was a diagnostic, and it asserts nothing. I drop the printf, the stopped timestamp it used, and the cstdio include, so the test only checks what it should: Stop returns within 500 ms, the threads wind down, no half-downloaded 60.gif remains, and the LASTTIME PID setting is as expected.